Opening the active filter window today stores its proposed inversion in the FiltroAttivoInvertito slot before the user accepts anything. A proposal should store nothing, its inversion included, until the user takes it. Otherwise an untaken proposal changes the project and its undo copy.

Today the proposal that F5 makes writes FiltroAttivoInvertito at once, while Ft and Qt wait to be taken. The Qt test for the sealed box's F3dB pins this by asserting the slot is true straight after the window opens. In the other test files, the Proposal test now expects the slot to equal c.inverted rather than c.invertBox, and it checks the undo copy is untouched in every not-taken case. So the inversion waits with the rest of the proposal and is only committed when the proposal is taken. I check that rather than patching the test around the old behaviour.

In this test, the inversion assertion moves after ClickBox on the EnabledBox. The window's own tick is what takes the proposal, so afterward both FiltroAttivoAbilitato and FiltroAttivoInvertito should be true. The F3dB comparison against the unfiltered value and the empty probe disagreement stay as they are. The moved inversion assertion is what pins down that taking the proposal applies the inversion too.